When two operators press Finish for different cells at the same time, the step that moves the standard addresses linked to a cell's DPs works from what it read before anything was locked. If another Finish has meanwhile moved such an address into its own tree, replaced it or deleted it, this Finish can move it a second time or move it under a stale name. Each address should be moved by at most one Finish, using its current name. Addresses that another Finish has already changed should be left alone and reported as skipped.

Today `LinkedAddressMover::Move(cellId)` does everything in one pass. It reads every link of the cell's subtree and collects the distinct DP numbers. It queries the standard addresses of those DPs in chunks into a local `addressesOfDp` map, then builds the moves right away from the names it just read. Nothing holds those standard address rows between the read and the write. They sit outside the subtree, and another cell's Finish can take the same rows. So the second writer can move an address that already has an inner grade, or move one that was replaced or deleted. The new name comes from `TrailingAsciiRun` of a name that may no longer be the row's name.

The obvious fix is to lock the addresses inside `Move`. But `WriteTrees` also has to lock the standard addresses that the address tree's entries refer to. Two separate lock steps in one transaction, taken in different orders by concurrent Finishes, probably invite deadlocks. I would rather take one lock over the union of both sets. To do that the mover must give up its ids before it moves anything, so I split it. `Read(cellId)` fills the member fields `m_links` and `m_addressesOfDp`. `Addresses()` returns every candidate id. `Move(const StandardAddressLocks::Locked&)` then decides each address only from what the lock returned. The lock already reads the grade and name, so `Move` does not need a second query.

In `Move` I look up each candidate in `locked`. If it is missing, or its grade is at least `AddressGrade::FirstInner`, another Finish has dealt with it. I put it in a `changed` set and do not touch it. Otherwise the new name comes from the locked name, not the earlier read. The `moved` set still stops a later link from taking an address twice within this Finish. Using a set for `changed` matters because the same address can turn up under several links. It should count once when `m_stats.skipped` grows by `changed.size()`.

An edge case comes from the old early return when the subtree had no links. `Read` now goes on with an empty DP list, and `Move` then loops over nothing. I need to check that `ForEachChunk` over an empty list returns true without issuing a statement, both for the lookup and for the move batch. The `std::map` include moves to the header with the member, and `<utility>` is needed for `std::move`. The caller in the inner tree commit has to change too: write the DP tree, call `Read`, gather the mover's addresses plus each entry's `stdAddrId`, lock, call `Move` with the result, then write the address tree. If a lock or read fails, `WriteTrees` returns false so the transaction is not committed. The stats must count only once the commit goes through, so the caller should work on a copy and keep it after `Commit`.

I also have to be sure that what `StandardAddressLocks::Lock` returns gives `.grade` and `.name` per id. `Move` relies on that shape, so it still needs a look.

A test should pin down the cases where the mover defers to another Finish. If an address has already been given an inner grade by one cell's Finish, a second cell's Finish sharing that DP must leave it where it is and report it as skipped. If an address is deleted between the read and the lock, nothing is written for it and it counts once in skipped. If an address is renamed in that window, it is moved under the trailing run of its current name. The moved count must still equal the number of moves actually written.